The scan tests for huge sparse saves hold their two cases to different standards. The 2 GB case, where image data sits between the title and the last fields, does not run under the address-space cap and never checks that the scan completed. The 1 GiB title-chunk case checks neither the file's size, nor its full title, nor the cell after it. Neither case checks that its file was written. Both cases should meet the same checks. The folder-listing test also builds its own FIFO, which the test of names that are not plain files probably covers already.

Today two separate slots test huge sparse files. hugeSparseFileReadsOnlyHeaders writes a PNG with a "Title" chunk of "big", an IDAT header that claims nearly 2 GB, and a tail of a "Software" chunk plus kEnd at the very end. It resizes the file to leave a hole and checks the title, that cells[6] is "after", and that lastScanBytesRead() is under 100. hugeTextChunkReadsOnlyWhatARowShows writes a tEXt header that claims the whole 1 GiB as the title. It scans inside an AddressSpaceCap, checks r.completed and the row count, checks that cells[0] is 64 KiB minus 6 long, and checks that the bytes read stay within 64 KiB plus 16.

Each test checks something the other does not. The 2 GB case never runs under the cap, so a scan that mapped or allocated the whole file would still pass, and it never asserts completion. The 1 GiB case never confirms the file really reached its size, and it compares the title only by length. In neither case is the return value of write checked, so a failed setup shows up later as a confusing mismatch instead of at its real cause.

I plan to fold both into one table-driven slot, hugeSparseSavesReadOnlyWhatARowShows. Each entry holds the head bytes, the total size, the tail bytes, the expected title, the expected software cell and a read budget. One loop body writes the head, resizes to size minus tail, seeks there, writes the tail, and verifies every step in one QVERIFY. Then it checks QFileInfo size, scans under AddressSpaceCap, and asserts completed, titles(r), cells[6] and the read budget. I prefer this to copying the missing checks into each function, because a single body cannot drift again. A QTest _data table is the other pattern the file already uses, but it would have to carry QByteArray and qint64 columns, and a local struct array is shorter for two rows.

There are edge cases. The 1 GiB case has an empty tail, so resize covers the whole size and the seek lands at the end, where writing zero bytes returns 0, which matches. Its title is the 64 KiB minus 6 bytes from the hole, all zero bytes, so the expectation becomes a QString of that many QChar(0). That assumes the title cell keeps NULs as they are, which I still need to confirm against how the scan decodes tEXt. Its software cell should be the empty string, since no Software chunk exists, and cells[6] has to be present in that row. The comparison becomes "at most maxRead" for both entries, which loosens the 2 GB bound from under 100 to at most 100. That is acceptable, but I should keep it in mind.

In listsSaves, I drop the mkfifo of pipe.zds. The later test, which creates one name of each kind that is not a plain file, FIFO included, is the right place for that. Keeping it here made the listing test depend on FIFO handling. I should make sure nothing in the listsSaves expectations still counts or names pipe.zds, and I should check whether the mkfifo include is still needed elsewhere. The private slots declaration replaces the two old slot names with the new one.

What the test should pin down is that, for each sparse file, the setup really produced the full size and the scan finished under the address-space cap. It should also show that the row carries the exact title and software text a reader would see, and that the bytes read stay within the stated budget for each case.